The plain-band compositing switch decides when to leave the quad-by-quad blend only by band count and total area in gel points. It ignores content scale and per-quad setup cost, so on HiDPI windows, or with many small quads, heavy gels stay on the slow driver path. The decision should follow the real pixel cost.

Today plainBandsPastLimits compares bands.size() with mBands and compares plainBandArea(bands), which sums the quads' areas in gel points, with a fixed mArea of 1e8. That measure misses two things. At content scale 2 every point fills four pixels, so the same gel costs the software driver roughly four times as much. Each quad also has a setup cost that area alone does not capture. I plan to keep the band-count check. The area check becomes a pixel estimate: the quads' area times pixelsPerPoint squared, plus kQuadSetupPixels for each quad. It gets its own limit, mPixels.

The call site in PlainBandCache::makeImage has to supply the scale. The PixelMap's mScale looks right for that, taking the square root of the absolute product of its two components, with 1 as the fallback when there is no map. plainBandArea can stay as it is. Tests should check that the benchmark and editor full gels stay under the limits at scales 1 and 2 at every time. Degraded gels should cross the limit at scale 2 before they cross it at scale 1.